The form bench's "job" mode reports only the wall-clock milliseconds of a conversion started from the options form's "&Convert" button. That number cannot tell whether a slow job is waiting on something or busy computing, and it hides how much work the worker threads do in parallel. The bench should also report processor time consumed across every thread, measured from the click to the end.

Today `Job` installs the message-box answerer, starts a QElapsedTimer, clicks `cmdConvert` through `Control<QAbstractButton>`, and prints a single `job_ms` value from `clock.elapsed()`. The click appears to run the whole conversion before returning, since the elapsed time is read right after it. So wall time alone mixes CPU work with idle waiting. Comparing it against CPU time shows how parallel the encode actually is. I want a second figure that covers all threads of the process, not just the GUI thread. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives user and system time summed over every thread. `std::clock` could also work, but its resolution and semantics vary by platform. Per-thread clocks would miss the workers. This choice assumes a POSIX target, which seems fine for a bench tool, so I need `<ctime>`.

I'll read the CPU clock just before the click and subtract it after, so setup cost stays out of the figure, matching the wall timer. The output changes to `job_ms WALL CPU` on one line. Whatever parses this output in the bench scripts probably expects one number, so I need to check it and update it to read the second field. The usage comment at the top should describe both numbers. A quick check should confirm both fields print and that CPU time exceeds wall time when several workers run at once.